When pytest output is compacted inside a CI job, error lines that no pytest rule recognises are dropped, such as the runner's "##[error]Process completed with exit code 1." after the run. A reader loses the sign that the job failed. Such error lines should stay, in their place, ahead of the closing summary.

Today compact_pytest walks every line. It counts status lines that contain "::" and gathers failure details under the limits it already applies. Any other line falls through and vanishes. So a CI runner's "##[error]…" line, or a plugin crash that follows the run, disappears, while the compacted text still ends on the summary as if nothing else went wrong. The fix is a final fallback branch: if infra_tools_common::is_error_line(t) holds for a line no earlier rule reads, I push its compact_spaces form into failures, so it keeps its order among the other kept lines.

The catch is the closing summary. "3 failed, 4 passed, 1 error in 0.62s" probably counts as an error line too, so the new branch would copy it into failures, and the summary would then appear twice. I therefore move find_summary_line ahead of the loop and skip that exact line by comparing data pointers, not text, so a matching line elsewhere still gets its normal handling. The summary still feeds read_summary_counts after the loop. A test on the quiet fixture should append the runner line and "Post job cleanup.", and require the output to end with the last ERROR line, then the runner line, then the summary.